When lnkedit makes a full path for a link target and the current directory has been deleted, the failure is not reported reliably. The disk host and the shell-link host each build full paths their own way and pick error codes differently. Both should fail the same way, with the real cause (ENOENT) and exit status 2.

Today `DiskHost::FullPath` calls `platform::AbsolutePath`, and when that returns an empty string it reads `ErrnoCode()`. `ShellLinkHost::FullPath` makes the same call but falls back to `EINVAL` when errno is zero. So the same failure can surface as different codes, and it depends on errno being set and not stale by the time it is read. That is probably where a removed working directory gets misreported. Patching the errno handling in each host would keep two copies that can drift. I would rather add one platform helper that returns success and fills in the error code directly, and have both hosts call it. `DiskHost` keeps its early branch that returns the path unchanged, and still passes the result through `ResolvedPathText`. The shell-link host then no longer needs `<cerrno>`.

On Windows a full path is built from the text alone, so a missing folder does not matter there. The test skips when `platform::ShellLinkObject::Available()`. Otherwise it creates a folder, changes into it, and removes it. It then expects `new a.lnk -t C:\x.exe` to return 2. Finally it changes back to the test directory and checks that the folder is really gone.